The voice import reads the collection's cmn-caen-tan.tsv twice, under two different rules. When syllables are "all", the tool builds the list of offered characters with its own tab scanning. The importer then parses the same table separately and keeps only rows with exactly four cells. A malformed row can therefore offer a syllable that the importer never considers. The mkdata tools also carry several private copies of tab splitting, atomic file writing and UTF-8 splitting. The table should be read one way in one place, and the tools should share these helpers.

Right now `ImportRecordings` reads `sourceDir + "/cmn-caen-tan.tsv"` itself. It skips the header, splits each row with a local `Cells` helper, drops any row that does not have exactly four cells, and fills `byCharacter` (file, path, sha) and `available`. `SyllablesOffered` takes a ready-made `available` vector. Its caller, `ImportVoices`, builds that vector with its own scanning: it finds the first tab, then the next one, and takes what lies between. A row with two, three or five cells still gives a character there, even though the importer rejects it. So "all" is computed over a looser set of characters than the importer works from. That mismatch is the real defect. The duplicated code is what let it happen.

I'd make one reader for the table and have both paths go through it. That reader is a small `ReadCollection` returning a `Collection` with `byCharacter` and `characters` in table order. `SyllablesOffered` then takes `sourceDir` instead of a vector and reads the characters itself. The caller can no longer hand it a list parsed differently. The other option is to keep the vector parameter and tell `ImportVoices` to copy the four-cell rule. That leaves two parsers that can drift apart again. The cost of my approach is that the table gets read twice in an "all" run, once for offering and once for importing. That is a small local file, and the rule is now the same both times, so I accept it. The declaration's comment needs to say the characters come from the collection in `sourceDir`.

`Cells` is a plain tab split that keeps empty parts. A `Split` with that exact behaviour already lives privately in another tool. I'd move it into source_text, next to `SplitLines`, and use it for the manifest-adjacent unrecorded file as well as the table. `ImportVoices` can use it for its space-separated syllable list, which it currently splits by hand. The same goes for writing. `WriteWhole` here and `WriteFile` in the main tool are identical: write to `path + ".part"`, throw `std::runtime_error` if the stream fails, then rename. Both should call one `WriteWholeFile` in source_text. I keep `WriteWhole` as a thin string overload so the call sites in this file don't change. Once nothing here uses `<filesystem>` or `<fstream>`, those includes go. The lesson parser's private UTF-8 splitter can likewise give way to `DecodeUtf8`/`EncodeUtf8`. I need to check that a stray byte still comes out as something countable, because the five-character check depends on the count.

On edge cases: the header row is skipped in both paths because the loops start at index 1. An empty line splits into one cell, so it falls out under the four-cell rule. `Split` of "a\t\tb" must give three parts, and a trailing separator must give a trailing empty part, matching `Cells`. Otherwise the four-cell count shifts for rows with an empty last column. A missing table must still throw "cannot read …", now from `ReadCollection`. That means `SyllablesOffered` can also throw it.

Elsewhere, `ImportVoices` shrinks to passing `o.importVoices` through. The main tool's three `WriteFile` calls become `WriteWholeFile`, and the other tool's private `Split` is dropped in favour of the shared one.

Tests should pin down a few things. `SyllablesOffered` on a directory whose table contains a short row and a five-cell row must offer nothing from those rows, and it must agree with what `ImportRecordings` can import. `Split` must keep empty parts, including a leading and a trailing one. `WriteWholeFile` must leave the target with the exact bytes and no `.part` file behind. It must throw when the directory is not writable.